Importing a workbook whose path is a named pipe, a symlink to one, a directory or a device such as /dev/null should fail at once with a clear reason. Today the workbook reader can hang on a pipe forever, and for other special files it gives only a vague "Operation not supported". The same goes for the data directory: if the stored workbook or its metadata file is a pipe, startup must not hang. It should start with an empty archive and log one warning that names the file and the reason. A failed import must leave the current archive and the stored files as they were.

Right now `import_archive_file` passes the source path straight to `load_catalog`. Whatever the workbook reader does with a named pipe or a device is what the user gets. For libzip that is a bare "Operation not supported" at best. At worst the reader opens the pipe for reading and waits for a writer that never comes, and the import never returns. `load_stored_archive` has a similar gap. It checks `is_plain_file(copy)` and quietly returns an empty `StoredArchive` when that check fails, so a pipe sitting where the stored workbook belongs probably leaves nothing in the log. I'd like it to say why it started empty.

The fix is to ask `special_file_error` about the path before the reader ever sees it. That is the same helper the atomic-file read and the settings store are moving to. It follows links, so a symlink to a pipe still counts as a pipe. It returns a human reason such as "Is a named pipe, not a regular file", "Is a directory" or "Is a character device, not a regular file". I wrap that reason in a small `workbook_open_error` so the message begins "failed to open workbook <path>: ", matching how the reader words its own open failures. A caller then can't tell whether the pre-check or the reader refused the file. I prefer this to opening with a non-blocking flag inside the reader. The reader's error text would still be unhelpful, and the same check would end up repeated everywhere a file is opened.

In `load_stored_archive` I move the existing warning into a local `starting_empty` lambda. The special-file refusal and a real `load_catalog` failure then log the same line, "stored archive failed to load (…); starting empty", and both return an empty archive. The special check has to run before `is_plain_file`, because otherwise the pipe would drop silently into that branch. The metadata file is read earlier in the function. If it is a pipe, I expect it to be handled by the shared whole-file read refusing non-regular files. That path still needs a look, so that a pipe for `archive_meta.json` yields no metadata without hanging and doesn't wipe out the catalog.

The import test sets up a good archive first and records `state.meta` and the stored files. Then it tries four sources: a fifo, a symlink to that fifo, a directory named like a workbook, and /dev/null. Each one must return, must be an error, must equal the exact `AppError::catalog` message with the matching reason, and must leave the stored files untouched. After the loop, `state.meta` must still equal what was recorded. The directory case is the odd one out because its reason has no "not a regular file" suffix, so it deserves its own expectation.

Because the failure I'm guarding against is a hang, every call that meets a special file goes through `finished_within` with a 10s bound. A stuck call then fails the test instead of freezing the binary. The lambdas capture copies of the path and the data directory, not fixture members. That way a thread left blocked doesn't point into a fixture that has already been torn down. Each import also uses its own scratch `ArchiveState` for the same reason.

The load test puts fifos at both `prompt_archive.xlsx` and `archive_meta.json` and captures warnings through `set_log_sink`. It expects the load to return an archive with neither meta nor catalog, plus exactly one warning with the full text naming the workbook path. Then it replaces the workbook with a real copy and leaves the metadata pipe in place. That should produce a catalog and no meta, which shows the metadata pipe alone does not sink the load.